Stepping a damage die down does not reliably undo a step up. When a creature grows and then shrinks back, or a change is reversed, its natural attacks can end on dice they never had before the step. I want a way to step a damage die back to exactly what it was before one step up. It should prefer the dice the caller knows it came from, so that growing and shrinking a creature round-trips its attacks.

Today there are two operations. StepUpDamageDie grows the dice. StepDownDamageDie first tries the STEPS_DOWN table through TakeStep, and otherwise drops the count with PreviousDiceCount once there are three or more dice. Down is its own rule, not the inverse of up. Several different dice can also step up to the same result, so nothing can recover the start from the result alone. Hit dice and size changes that grow a monster and then take it back will probably call for an exact reversal of the step up.

I'll add StepBackDamageDie, which takes a hint: the dice the caller believes it started from. A small helper, StepsUpTo, steps a candidate up through StepUpDamageDie and compares the outcome. If stepping the hint up gives the present dice, the hint wins. Otherwise I search counts from 1 up to the present count and, within each, dies in a fixed preference order (DIE_SIDES: 1, 2, 3, 4, 6, 8, 10, 12). The first candidate that steps up to the present dice is taken. I derive the inverse from StepUpDamageDie itself rather than writing another table like STEPS_DOWN, so the two cannot drift apart.

StepsUpTo rejects a count of zero or less, so a zero hint counts as no hint. Dice that nothing steps up to are left unchanged. Tests should check that stepping back after a step up restores the original dice whenever the hint is given. They should check that without a hint the smallest count and the preferred die are chosen. They should also check that a wrong hint falls back to the search, and that dice with no predecessor stay as they are. Callers that shrink creatures still need a look to pass the right hint.